The key/value cache holds every cached position as 32-bit floats, so long contexts use twice the memory they need, and attention reads all of that on each step. Keys and values should be stored as IEEE half-precision instead. Attention should then run directly over the half-precision cache, with the portable and AVX2 kernels giving the same conversions, rounded to nearest with ties to even. Infinity, NaN, subnormals and overflow must be handled correctly. The int8 input quantization should also round to nearest-even without relying on a library call.

Right now the portable kernel table lists inputOrder, matVecQ8, a null slot, dequantize, dot, axpy, expSum and sumSquares, and none of these touch half precision. The model's cache grows as a std::vector<float> per layer. I am switching that storage to std::uint16_t halves. The kernels then have to write floats into the cache as halves, read them back, and run attention straight over half keys and values. I am adding toHalf, fromHalf and attend to the end of the portable table in the same order the AVX2 table uses. The Table struct, and the header next to f16ToFloat, still need checking so the new members and floatToF16 are declared to match.

The scalar floatToF16 is the reference, and it is also the tail path in the AVX2 toHalf after the eight-wide _mm256_cvtps_ph loop. So it has to agree bit for bit with the hardware conversion in round-to-nearest mode. Infinity keeps its sign. NaN keeps a quiet bit, 0x200, so it cannot turn into infinity. A rebiased exponent of 31 or more overflows to signed infinity. For subnormals, I put back the leading one and shift by 14 minus the exponent. Anything with an exponent below -10 becomes signed zero. The tie point in that case is exactly the middle bit, so 2^-25 rounds to even, which gives zero. In the normal case I keep the top ten mantissa bits and compare the dropped 13 bits against 0x1000. Rounding up can carry into the exponent, and at the top of the range it can carry all the way to infinity. That matches IEEE behaviour, so I let the carry happen rather than clamp it.

The portable attend works one head at a time. It computes each scaled dot product of the query with the half keys and keeps the running maximum. It then calls expSum on the scores with that maximum, which probably leaves the exponentials in scores, because the next step uses scores[j] as the weights. It zero-fills the output and accumulates the weighted half values into it. The output stays unnormalized, and the per-head largest value and sum are returned alongside it. That is probably so the caller can normalize, or merge blocks of positions, as it already does. I use std::max and -INFINITY here, and the includes for those need a check.

In quantizeInput, std::lrint is a library call that works through the rounding mode and is awkward to vectorize. Every value there is at most 127 in magnitude. Adding and then subtracting 12582912.0f (1.5 × 2^23) rounds it to an integer using plain float arithmetic, ties to even. This only holds if the compiler is not allowed to reassociate the add and subtract. Any fast-math-style flags on this file need a look.

Other things move with this. The model's grow lambda now works with unique_ptr<uint16_t[]> and skips the memcpy when no cache exists yet. It leaves the new storage unfilled, because every entry is written before it is read. The model also raises queryBlock from 32 to 64.

Tests should pin down the half conversion at its edges: both tie directions just above 1.0, ±70000 going to infinity, 65504 staying finite, a subnormal, a value below half the smallest subnormal going to zero, and -0.0. A fromHalf round trip should also hold. Attention should be checked against a double-precision reference for head dimensions 16, 40, 128 and 136 and lengths from 1 to 300. Those sizes cover the AVX2 sixteen-wide loop, eight-wide leftovers and output widths beyond one 64-lane block.